Tests that point HOME, XDG_CONFIG_HOME, TMPDIR and similar variables at temporary folders handle this in several different ways. Some save and restore by hand, some keep a private helper, and the window fixture and run helper never restore at all, so their values leak into later tests. Every test should set these variables the same way and put back the previous value when it ends.

Right now desktopFolder in the paths test saves HOME and XDG_CONFIG_HOME, then restores them through a qScopeGuard that tracks by hand whether XDG_CONFIG_HOME was set before. The tools test has its own EnvironmentVariable class in an anonymous namespace, which records the old value and whether it existed and sets new values through QFile::encodeName. WindowFixture and Run call qputenv and never undo it, so any test that runs after them sees stale paths. The fix is to move the tools test's class into a shared testing header as ScopedEnvironment and use it in all of these places. That is cleaner than copying the scope-guard pattern into each fixture. desktopFolder needs a constructor that takes the name and the value together. The fixtures need the name-only form plus set().

Declaration order matters. The ScopedEnvironment members have to be declared before QTemporaryDir so they are destroyed after it, and in Run the member comes before WindowFixture. The restore still has to unset a variable that was not set originally, not write an empty value. Setting now goes through the file-name encoding instead of toLocal8Bit, which is probably the same for ordinary paths. The existing desktopFolder and tools tests should keep passing, and a check that a variable is restored or unset after the object goes away would pin the new behaviour.